Undoing a check-out does not give a stay back as it was booked. An early check-out shortens the stay to today and can drop its split into a second room, but undoing it should bring back the booked departure, the number of nights and the split, so those nights are taken again on the sheet and in the free-room search. If those nights were sold in the meantime, the undo must not take them from the new guest: it should name the booked night and leave the stay checked out. Check-out should also mark dirty the room the guest actually leaves, and undo should mark it clean again.

Today a check-out stamps the stay and, through EndStayToday, ends a stay that leaves early. Its departure becomes today and its nights become today minus arrival. If it was split and the split date is today or later, Splitted is set to "False", SplittedFrom and SplittedTo are cleared, and the dropped second-room piece is cleared from the sheet. Nothing keeps the booked departure or the split the check-out ended. An undo that only clears the check-out stamps probably leaves the stay ending today. Its later nights then stay free on the sheet and in the free-room search, even though the guest is back in the house.

The undo therefore has to restore the booked end. That means the check-out must keep the original departure, nights and split somewhere the undo can read them, and the sheet must be drawn again over those nights. Doing this at the level of the stay's fields is better than patching only the sheet, because AvailableRooms computes free rooms from the stored stays, not from the drawing. The code that stamps and ends the stay is also moving, probably into a shared place that the single and multiple check-out windows both use. The undo has to work after either window, so the tests cover the multiple window as well.

The room status needs the same care. The room the guest leaves depends on the split. With no split it is the stay's room. A split stay whose split date has passed is in the second room. A split whose date is today or later is dropped by the early check-out, so the guest leaves the first room. The case where the split date is today is the subtle one: the guest never sleeps in the second room, so the first room is the one to mark dirty. The undo should mark that same room clean and leave the other room's status alone. Each test case sets every room to one status first, so a change to the wrong room shows up.

The undo can conflict with later sales. Between the check-out and the undo, a night the stay gave up may be sold to someone else. Only a night sold in the room the stay would hold on that date counts. For an unsplit stay that is its own room. For a split stay it is the first room before the split date and the second room from that date on. A night sold in the first room after the split date is therefore no conflict. In a conflict the undo tells the user "The night of 15/12/2026 is booked again since the check-out: the check-out is not undone." and changes nothing, so the stay keeps its checked-out state and its departure of today.

In the test file I gather the repeated setup into one helper: a single checked-in stay in room "12", optionally split into room "20" from a given date, drawn on a fresh sheet. The existing early-checkout test uses it too. Its fixed split date becomes today plus one, which is 14/12 when today is 13/12.

The tests should pin down several things: which room ends dirty and which stays clean after check-out, and the reverse after undo, across one unsplit stay and four split positions. After an undo of an early check-out the departure, the nights and the split fields should come back, room "12" should be missing from the free rooms again, and room "20" should be listed only when it is not the split's target. The grid should show the 15/12 night again in the right row. A second early check-out after the undo should end the stay today again. For the conflict cases, the exact messages and the unchanged state after a refused undo should be checked.